Receipts on continuous paper come out wrong. The paper is wider than it is high, so the page is currently set up as landscape, and some drivers then turn the print by 90°. The template's width should run across the printer and its height along the feed. Receipts should print upright at the template's positions.

Today ApplyTemplatePage treats a page wider than high as landscape. It transposes pageMm into an upright QPageSize and sets QPageLayout::Landscape. The idea was that drivers handed a landscape-shaped custom size might fall back to their default paper. For continuous receipt paper, though, the width really is the width across the printer head. Declaring landscape invites the driver to rotate the output by 90°, so the receipt lands sideways.

I'll build the QPageSize straight from pageMm with ExactMatch and always use Portrait. Full page and zero margins stay as they are. I'm not keeping the transpose-and-rotate path for some drivers, because that path is exactly what turns the print. The header comment has to stop saying "wider than high meaning landscape" and describe the width as the width across the printer. A test should check that a wide pageMm gives a portrait layout with the same width and height, not transposed, and no margins.